The GUI tests wait on asynchronous work with timeouts chosen case by case. Some use a hard-coded 2000 ms, others QTRY's default, another 30000 ms. On a slow or loaded machine the short ones can run out and fail spuriously. The waits should share one timeout that is generous enough and set in one place.

In this file, rolloverTimerDrivesThePanel selects "sf" and checks that the first extra picture is shown. It then waits up to a literal 2000 ms for the rollover timer to move the panel to another file. The same pattern appears across the other test files: a 2000 ms qWaitFor in the controller capture helper, plain QTRY_VERIFY and QTRY_COMPARE with the default timeout in the catalogue-loading and filter tests, and a 30000 ms waitForFinished on the CLI process. The timings are scattered, and the short ones are probably what fails under load.

I'll put one shared kWaitMs in a test support header, support/Waits.h. I'll include it here and pass it to QTRY_VERIFY_WITH_TIMEOUT in place of the 2000. That keeps the tuning in one spot, which is better than bumping each literal. The timed-out waits only return early once their condition holds, so a larger value costs nothing on a passing run. The assertion itself stays the same: the shown file must change from "sf/1.jpg".